Saving a row marks every column written by the caller as changed, even when the new value equals what the database already holds. The scan rewrites system rows each cycle, so unchanged rows still produce update statements. Writing a value that matches the stored one should leave the row unchanged, so that saving an untouched row writes nothing.

Today Row::set records the column index in changed_ whenever it is called, whatever the value, so isChanged() turns true and a save issues an update even when nothing differs. The scan probably mirrors device data into the Systems_Info row every cycle, so this means pointless writes. I could change set itself, but set also adds columns a row lacks and callers may rely on it always marking. So I am adding a separate assign that compares first and falls through to set only on a real difference, or when the column is missing.

The comparison has to follow how the database holds values, not QVariant equality. Nulls match only nulls. A date-time is compared after converting the stored value through toDateTime. A float is compared as its nearest double, because a real column returns a double. Doubles and strings compare directly. Anything else compares as integers when both sides convert, and as text otherwise, so a stored "3" equals an int 3. The date-time case needs the QDateTime include. Tests should pin a float that round-trips unchanged, a date-time read back from the store, null against an empty string, integer against numeric text, and an unknown column still being added.